When a user starts a service through the app, the init script runs as root but keeps whatever file mode mask the caller had. A caller with a mask of 000 makes files the script creates world-writable. Scripts should never run with a mask looser than 022, and a stricter caller mask should still be kept.

Today, reset_inherited_state closes inherited descriptors with closefrom(3) and resets signal handlers and the signal mask, but it leaves the umask exactly as the caller set it. So a root script and anything it starts create files under the caller's mask. Forcing the mask to exactly 022 would fix loose masks but would throw away a caller's stricter choice, such as 027 or 077. Instead I OR the current mask with 022. umask only returns the old value while setting a new one, so I set it to 0, read the old value from that call, and set it again to the old value OR 022. That needs sys/stat.h.

The test should cover both sides. It runs "service start ofono" through bash after setting umask to 000, 002, 022, 027 and 077. The S46ofono record should report 0022 for the first three, and 0027 and 0077 unchanged for the last two. The test needs root, and each run should exit with status 0.